Amounts typed into fields come in loose forms like "12", ",5", "3,14159" or " 007 ", and today nothing turns them into one display form. I want a routine that takes such typed text and returns a canonical comma-decimal string: rounded to four decimals, with at least two decimals shown. Anything malformed should become "0,00". Long numbers must keep every digit, with no exponent. It needs tests covering these cases.

The shared routines file has text helpers like TrimControls and FixedColumn, but none for amounts. A typed amount needs normalising. The easy route is converting to a double and printing it, but that loses precision on inputs longer than "100000000000000", can fall into exponent notation, and may round 9,99995 wrongly in binary. So I work on the digit strings themselves. I trim, split at the first comma, and require both parts to be all digits and not both empty. That rejects signs, exponents, inner blanks and a second comma, and each of those gives "0,00". If there are more than four decimals, I look at the fifth digit. When it is 5 or more, I carry through the joined whole-plus-fraction digits and prepend a 1 if the carry runs off the front. Then I strip trailing fraction zeros and leading whole zeros, default an empty whole part to "0", and pad the fraction to two digits.

The header comment has to describe this contract. The data-driven tests should pin down these cases: empty input, a lone comma, a trailing comma, "-5", "1e5", "1,2,3", "12 5", the carry in "9,99995" to "10,00", "0,0001" kept as is, "007", "1234,5000" trimmed to "1234,50", and a fifteen-digit whole part kept intact.